Fields offer only typed accessors such as Boolean, DateTime, float and text. There is no currency accessor, no generic variant value, and no way to read a field's old, new or current value during editing. Callers need these for generic code such as multi-field value lists, Locate and Lookup, lookup fields and AppendRecord. Assigning Null or Unassigned to a field should clear it.

Today the TField base class has virtual getter/setter pairs for each primitive type, and the defaults call AccessError with the type name. I am adding the same pattern for Currency and Variant. For Currency I do not raise an access error by default. I fall back to the float accessors, converting through Currency(GetAsFloat()) and ToDouble(). That way every numeric field works without an override, and descendants with an exact representation can still override. For Variant, GetAsVariant and SetVarValue default to AccessError. The public SetAsVariant is non-virtual and handles Null and Empty itself by calling Clear(). Because of this, subclasses only ever get real values in SetVarValue, and the clearing rule lives in one place.

OldValue, NewValue and CurValue ask the owning dataset for GetStateFieldValue with dsOldValue, dsNewValue or dsCurValue. The dataset switches to a temporary state and reads AsVariant. A field without a dataset returns Null. Tests should check that Null and Unassigned clear the field, that currency round-trips through a float field, that fields without an override raise the access error for Variant, and that a detached field returns Null for all three state values. Concrete field types still need a look for their own overrides.